The main settings record describes what is remembered between runs, but nothing can write it to disk or read it back. Its emulator path defaults to an empty string; it should default to the current folder. The start-up and shutdown sequences need to save and load these settings. They need to read colours stored as names or hex text and fall back to defaults when a value is bad or out of range. They also need to know when an older settings file has to move to the screenshot layout.

The header today has only the colour constants and TMainSettingsRecord: plain fields with their defaults, plus a comment on how colours are encoded (0x00BBGGRR, or 0x80000000 + n for system colours). EmuExePath carries only a comment saying its default is "." plus a separator. The field itself is left empty, so any code that builds a default record gets the wrong path. The new start-up code falls back to std::string(".") + kPathSep when it locates the emulator. The record should use that same default, which means including the working-paths header for kPathSep. The version text belongs here as well, since the settings file is the natural place that records it.

I'll declare a small file API beside the record rather than scattering settings reads through the start-up code. Saving writes every value in a fixed order and replaces the file atomically. If the write fails, it throws TFileError with "Cannot create file <path>" and leaves the old file intact, which matches how TStartup::SaveSequence reports a failed write. Reading gives the defaults when the file is missing and throws only when the file exists but cannot be read. Out-of-range values take their defaults. A colour that is neither a name nor a number also takes its default, and its conversion message goes to an optional problem string. CurScrShots takes the first section of each name that has a CurScrShot key, in file order.

ColorToText and ColorFromText are exposed so they can be tested directly. Names match in any letter case, and numbers are written as "$" plus eight upper-case hex digits. NeedsScreenshotLayoutMigration drives TStartup's OnScreenshotLayoutMigration hook. It is true for a non-empty "VantorKorb" section with no "Title" key in "Screenshot", and false for a missing file. Tests should cover a save/load round trip, the missing-file defaults, a bad colour text with its message, duplicate section names, and both migration conditions.